When the local recordings list is opened for playing and I press cmdLook, the player's page waits for the browser engine to start a fresh page process before it can show its first picture. That startup cost is paid on every open and makes playback feel slow. The process should already be running when the list is open for playing. The player's page should run in that same process, and the process should stay up after the player closes so the next recording opens just as fast. Closing the list should release it. A list opened for deleting should start nothing.

Today, cmdLook on frmLRECdata opens frmLRecPlayer. Its BrowserView "ie" then loads the generated page, and only at that point does the engine bring up a render process for local pages. Nothing keeps a process alive between opens, so every time the player is opened the engine pays that cost before the first picture appears. The benchmark beside this file times exactly that, from the click on cmdLook to the first picture.

My plan is a hidden top-level window, named "playerWarmUp", holding a QWebEngineView. The view loads the template LRectmp.html from the program folder as a local file. I have three reasons for this approach:
- Loading a blank page probably would not help. The engine most likely assigns processes by site, so only a page from the same local origin as the player's page would share its process.
- Keeping the player window itself alive would change how that screen is created and torn down.
- A hidden view owned by the list's lifetime is easy to reason about: it is created when the list opens in "L" mode, it survives the player's open and close, and it goes when the list closes. It is never created in "D" mode.

Edge cases:
- The window must never become visible.
- Windows pending deletion still count as top-level widgets, so any lookup has to flush DeferredDelete events first.
- renderProcessPid() returns 0 until the process exists, so I poll it with a deadline of 20000 ms rather than read it once.
- The player's view and the warm view probably need the same profile for the process to be shared; that still needs a look in BrowserView.

The test pins down the whole lifecycle:
- After openList("L"), the hidden window exists and is not visible.
- The warm view's URL is the template, and it has a nonzero pid.
- While the player shows, the same warm view is still there, and the player's inner QWebEngineView reports that same pid.
- After the player closes, the warm view and its pid are unchanged.
- After the list closes to frmLive, the window is gone, and openList("D") does not bring it back.

Looking through topLevelWidgets needs the QApplication include.